When start-up fails, the error screen ignores the user's settings. It always appears in English with the default look, even when the user chose Polish or a dark theme, so the screen meant to explain the failure is the one that feels foreign. At ordinary window widths the longer messages can also lose their last lines, cut off by the layout. This screen is the only place the user learns why the app did not start. It should speak their language, wear their theme, and show the whole message at the usual window sizes.

When `AppState::load` throws, `AppMain::run` turns the exception into a string right away with `describeError(AppLocalizations::current(), e)`. No settings have been applied at that point, so the translators and theme are whatever the process started with. `StartupErrorView` then stacks a bold title, the message label and the retry button in a `QVBoxLayout`, with a leading stretch and `Qt::AlignHCenter` on each widget. With that alignment, a word-wrapped label gets its size hint instead of the height its wrapped lines need, so a long message can lose lines at the bottom.

For the language and theme, the settings file has to be read even though the full state failed to load. A normal settings load is wrong here because it would set a damaged file aside, and this path should change nothing on disk. I'll read `settings.json` read-only into an `AppSettings` and fall back to defaults if it is missing or unreadable. Then I apply its locale and theme the way the root view does: install the translators, pick the theme mode, watch the desktop colour scheme only in system mode, and apply the accent colour. That means the error can only be described afterwards, so the coroutine keeps the `std::exception_ptr` rather than a ready-made string. Otherwise the message would still come out in English.

For the clipping, I'd rather rebuild the view than adjust the alignment flags. The labels go into a column capped at a readable width and centred, inside a frameless `QScrollArea` with no horizontal scroll bar. A message longer than the window then scrolls instead of being cut. With no alignment in the layout, the wrapped label gets the height of all its lines. The title also becomes a plain, wrapped, centred label with the kit's title text role, so it follows the theme's type scale instead of a hand-scaled bold font. The view fills its own background so the theme colour shows behind it.

Edge cases. The settings may name no locale, which falls back to the default. Theme mode may be system with no desktop plugin. The file may be corrupt, which should give defaults, not a second failure. Retry runs `run()` again, which applies the look again. That is harmless, but the test must reset the translators to English before each case so one case does not decide the next.

The test should pin down the behaviour the user sees, not the widget tree. It covers English and Polish, light and dark, and starts each from a settings file plus a `secure-storage.json` saying secrets were held. That produces the longest start-up error, `SecureStorageAway`. It checks:
- the title and the retry text match the language;
- the message equals `describeError` of that error in the current locale, and the locale name matches;
- a corner pixel of the grabbed window has the theme palette's window colour.

At widths 800, 1024 and 1280 it lays the message out with `QTextLayout` at the label's content width. It expects at least three lines, or two at 1280, so the test really exercises wrapping. It then requires the label to be at least `heightForWidth` tall and tall enough for every line, minus one pixel of slack, and to lie inside the window.

Height alone can pass even when nothing is painted, so the test also grabs the label and counts pixels in the last line's band whose lightness differs from the background by more than 60. It expects more than 20 such pixels. Other start-up tests that look for the error text may need a check to make sure the scroll area does not hide the label from `findChild`.